The link rewriting for a saved page depends on process-wide state. The site root and the "inside a script" flag live in a global page context that every caller must set and reset. Resources are also copied into a folder named relative to the current working directory, so callers and tests have to change directory first. Each pass also decides for itself whether to take a style sheet from the browser cache or download it. I want page state passed in explicitly, files anchored to the page's own folder, and one shared rule for getting a local copy. That way two saves cannot interfere, and every pass fetches the same way.

Right now the href pass, and the rule-based reference copy of it in the tests, reads `g_page_context` for two things. `ReadHtmlLine` tracks whether it is inside a script, and `ResolveLinkUrl` needs `SiteRoot` to turn relative links absolute. Every caller has to reset `InsideScript` before each text and set `SiteRoot` once, globally. When the link ends in `.CSS`, the pass tries `CopyFromBrowserCache` when a cache is present. If that gives nothing, downloads are allowed and a downloader exists, it calls `DownloadResource` with `resource_folder` as a plain string. That string is relative, so everything works only if the process is sitting in the page's folder. `RunPass` therefore wraps each run in a `ScopedCurrentDirectory`.

I'll make the page state a value the caller owns. `RewriteHrefLinks` takes a `PageContext&` alongside the resources and threads it into `ReadHtmlLine` and `ResolveLinkUrl`, which now takes the site root as an argument. A fresh `PageContext{.SiteRoot = ...}` per text replaces the old reset of `InsideScript`, and the save state holds its own context. The alternative is to keep the global and save/restore it around each call, but that still breaks if two pages are saved at once. It also keeps hiding a dependency the signature should show.

For fetching, I'll put a `DocumentStore` behind `DocumentResources::store`. It knows the page folder, the resource folder, the cache and the downloader, and its `LocalCopy(url, may_download)` encodes the order in one place: first the browser cache, then a download only if allowed. The pass collapses to one call with `!resources.no_download`. The downloader now receives an absolute `fs::path` (page folder joined with the resource folder) and returns only a file name. The store builds the markup reference, adding a "/" unless the folder already ends in one. Passing the store as an abstract `ResourceStore` also lets other tests measure a pass against an in-memory store without touching disk.

Edge cases have to keep their current behavior. With no cache and no downloader, a relative link still becomes absolute, and nothing is written into the folder. The test now builds a store whose cache and downloader are both null, because the pass no longer checks those pointers itself. With `no_download` set, only the cache is consulted. An empty resource folder means nothing is downloaded. A downloader that returns nothing leaves the URL alone. Quotes and ampersands in the returned reference are still escaped before substitution, and the coin downloader deliberately returns names with `&` and `"` to exercise that.

Several places must follow. The test fixture drops the `SiteRoot` global and its two pointers and builds a store over the work folder. `RunPass` creates the resource folder under the temporary directory and no longer changes into it. The rule version gets the same new signature. The equivalence test loses its global setup. The resource-tag pass and its tests move to the store and to `page_folder` too. I'll need to check any remaining callers of `RewriteHrefLinks` or the old downloader signature.

The tests should pin down that a cache miss on an absolute style sheet records exactly one cache lookup. They should also check one download call whose folder argument is the absolute work folder joined with `page_files`, and that the file ends up under that folder. The randomized equivalence test should still show the fast pass and the rule version giving the same lines and remaining cursor sizes, with and without downloads. Since `RunPass` no longer changes directory, it also shows that nothing depends on the current directory.